Several statements in the AAX component description code, and an assertion in its limits test, are wrapped in a way the project's formatter would not produce. Running the formatter over these files rewraps them, so every formatting pass or format check turns up unrelated noise and hides real changes in review. I want these files brought in line with the formatter's current output, using the full line width it allows. Nothing about how components are described should change: the same calls with the same arguments in the same order, so existing tests pass untouched.

The describe function registers the global, input, output and transport MIDI nodes through AddNodeOrPlaceholder. It then loops over kAdditionalInputNodeFields to add extra input nodes, adds the audio in and out, the aux output stems, the private data field and the buffered data-in port. Some of these calls are broken across lines earlier than the formatter's column limit requires. The local input node call splits before AAX_eMIDINodeType_LocalInput even though that argument fits on the first line. The additional-input-node call inside the loop and the AddPrivateData call are wrapped one way where the formatter prefers another. The cause is probably that these lines were hand-wrapped or formatted under a narrower limit than the current configuration uses.

The simplest route is to take exactly what the formatter produces and not hand-tune it. For the loop body and AddPrivateData, that means breaking right after "result =" and putting the whole call on an indented continuation line. That looks a little unusual, but it is the formatter's choice, and overriding it by hand would bring the churn back the next time someone formats. I am not adding format-off guards either. That would defeat the point. The output-node and transport-node calls keep their current wrapping, because they are already in the formatter's form.

Edge cases are limited to making sure nothing semantic moves. The comparison k < setupInfo.mNumAdditionalInputMIDINodes must still be the "wanted" argument. kFirstAdditionalInputNodeField + k must stay the field index. The additional nodes must still reuse mInputMidiName and mInputMidiMask. The AAX_ASSERT before the loop stays as it is. Since the loop body is a single statement with no braces, I need to confirm that rewrapping it across lines still leaves it as the only statement under the for.

The companion limits test has the same issue. Its EXPECT_THAT on AssertionNotes matching "setupInfo.mNumAuxOutputStems <= kMaxAuxOutputStems" fits on one line, so it gets joined. The assertion text itself must stay byte-for-byte identical, because it has to match the stringified AAX_ASSERT expression. No new test is needed. What has to hold is that the existing tests, including the aux-stem limit test that expects 32 AddAuxOutputStem calls, still pass unchanged, and that a second formatter run over both files produces no further changes. Other files in the project may need the same pass and still need a look.